Several GUI tests schedule a one-shot timer that pokes at the open menu or popup. That timer has no owner, so it can still fire after the test's window and its captured locals are gone. This can corrupt or crash later tests. The timed check should never outlive the window it inspects.

Right now these tests call QTimer::singleShot(50, lambda) with a lambda that captures locals by reference, such as `seen` or `opened`. It then reads QApplication::activePopupWidget() or activeModalWidget(). With no context object, Qt delivers the functor whenever the timer fires. That can happen after the test body has returned, if the popup never opened or the event loop was cut short. The lambda would then write through dangling references. Giving the singleShot `&window` as its context ties the timer to the window. If the window is destroyed first, the pending call is simply dropped.

I could cancel the timer by hand or use a stack QTimer, but the context-object overload is the idiomatic fix and changes one argument per call. The callback keeps running on the window's thread, which is the GUI thread either way. The same pattern shows up in the accessibility and languages tests, so I'm changing those too. Other suites should still be grepped for unowned singleShot lambdas. A test worth having would let a window go out of scope before the 50 ms delay and check that nothing fires.